When the editor runs without a parent, its top-level window always carries the fixed name "Dravenhol" rather than the plugin's own name. Turning the mouse wheel does nothing unless a host relays it through a listener. The title should come from the caller, and wheel notches over a knob should turn that knob directly.

Today EditorDisplay's constructor takes only a display name, a parent and a size. For a top-level window, createWindow stores a hard-coded name with XStoreName. Wheel input goes through a separate WheelListener interface: PanelUi registers itself with setWheelListener and passes each wheelTurned distance on to PluginEditor::wheelMoved. I'll add a title parameter to the constructor, carry it through Server and createWindow into XStoreName, and have PanelUi pass pluginName. Callers with a parent that don't need a title pass an empty string.

The wheel relay is an indirection that every host has to rewire. The Server already holds a headless::Screen and routes pointer events itself, so wheel notches can probably reach the knob under the pointer the same way, and I'll drop WheelListener and setWheelListener. There are three tests to update. The top-level test should read the name back with XFetchName. The wheel test should click 4, 4, 5 at a knob and expect three ParamFeedback automations with the value higher than before.